The data-definition writers report success through a caller-owned bool pointer that is also a "stop" flag. The caller has to set it to true first. A writer that sees it false quietly returns nothing, and a null pointer is its own fatal case. The text comes back as the return value even when writing fails, so a failure and an empty node look the same. I want each writer, and the report assembly, to return a plain outcome (passed or fatal) and to write its text into a string the caller gives it. That string should be empty whenever the write fails.

Today `CLCCRSDataDefineNode::CanWrite` takes the record list and a `bool* success`. A null `success` raises `CRS_FATAL`. A `success` already false returns false with no error at all. A null list raises `CRS_FATAL` and sets `*success` to false. Each `WriteNode` builds on that check and returns the XML text as a string. The test helper `Write` adds every child's text to `written.text` and passes `&written.success` down the chain. `MakeReportData` follows the same pattern, so the conversion tests preset `converted.success = true` and read back the XML as its return value.

The trouble is that one flag carries two meanings: the result of this call, and whether an earlier call already failed. A caller that forgets to preset it gets silent empty output with nothing recorded. The null-pointer branch exists only because the flag is a pointer. Validation is moving the same way: `ValidateCsv` is turning from an int code into `CLCStatus`, checked with `IsPassed()`. Writing should report outcomes in that same form rather than keep a separate convention.

So `WriteNode` and `MakeReportData` will return the status and take the output as a `std::string&`. `CanWrite` loses its `success` parameter and keeps only the null-list check. I could instead keep the string return and just drop the pointer. That leaves no way to tell a fatal failure from a silent record that rightly writes nothing. Returning a pair is clumsier than following the status type validation already uses. Caller-side chaining moves into the callers. The `Write` helper will write each item into a local string, store `IsPassed()` in `written.success`, break on the first failure, and append only passed text.

Edge cases the tests must pin down. On failure the output string has to be cleared, not left holding what the caller had in it. I'll seed it with "left over" and expect it empty afterwards, both for a single item and for `MakeReportData`. A record that writes nothing is still a pass: `report.WriteNode(&list, 1, ...)` on the silent record must pass with empty text. The same call with index 2 yields only the third record's wrapper. Writing the whole list must still skip the silent record. A null list is fatal for every item type (Normal, Split, Timestamp) and for the report itself. After each one the recorded errors must equal `kFatalDocument`.

The test `FailedFlagStopsEveryLaterWriter` no longer makes sense once the flag is gone, so I'll replace it with `EveryWriterRefusesAMissingRecordList`. That test calls each child with a null list and expects `IsFatal()` plus an empty string, reporting the item id on failure. The record and list it used to build become unused and go away. In the report-assembly test, the case that passed a null `success` has no counterpart anymore and is dropped. The empty-definition and wrong-resource cases keep expecting a fatal outcome with empty XML.

Beyond the tests, every other caller of `WriteNode` and `MakeReportData` in the project still needs a look and an update to the new form. Any code that relied on a false flag short-circuiting later writers now has to stop explicitly, as the helper does. While I'm in these test tables, I'll also rewrap the longer case entries so each name sits on its own line. That is formatting only.